When a placeable Windows metafile is converted to SVG, the output can come out malformed. Text strings and font face names from the metafile are written into the SVG as they are. A label string containing `<`, `>`, `&` or `"`, or a font name with a quote or angle bracket, breaks the markup or changes its structure. The SVG then fails to render or renders as something other than the drawing. The converted SVG should always be well-formed: text characters should be written so they display as themselves, and font names should never end their attribute or element.

Today `PlayWmfToSvg` makes a private writable copy of the metafile and creates a libwmf API with `wmf_svg_function` as the device. It plays the records into an SVG buffer without touching any strings. The SVG device writes a text record's string into the output as it comes, and it puts the face name from a font record into an attribute. Neither goes through XML escaping, so any markup character in the metafile ends up live in the SVG.

Text and font names need different handling. For text, I want the characters preserved, so I hook the device rather than edit the input. After `wmf_api_create` succeeds, I take `api->function_reference` and keep the device's `draw_text` in a file-local pointer. In its place I install a wrapper that builds an escaped copy of `text->str` (turning `<`, `>`, `&` and `"` into references), swaps it in, calls the original, and then restores the original pointer. A null `str` passes straight through. The install is guarded with `draw_text != DrawEscapedText` so that a second install can never make the saved pointer point at the wrapper itself. The global pointer assumes one conversion at a time. That is probably fine because the converters are meant to run in a guarded child process, but it still needs a look.

Font names have no such hook that I can rely on, so I rewrite them in the input copy before playing. The walk starts at byte 40, just past the placeable and standard headers. It reads each record's size in words (doubled to bytes, with the top byte widened before shifting) and its function. It stops at a size under 6, a size running past the buffer, or function 0. For CREATEFONTINDIRECT (0x02FB), it scans the face name from offset 24, at most 32 bytes, up to the first NUL and never past the record. A `"` becomes `'`, and `<`, `>` and `&` become spaces. Changing a font name this way is harmless; dropping text characters would not be.

Downstream, the SVG is still meant to go through `SanitizeSvg`, so this step only has to make the converter's own output well-formed. Tests should cover three cases. First, a WMF whose text holds `<a & "b">` converts to parseable SVG that shows those characters. Second, a font face name with quotes and brackets yields parseable SVG. Third, a record with a bogus or oversized length ends the font walk without reading past the buffer.